Several CLI test files each carry their own copy of the helper that runs the built vardex without a controlling terminal, and of the helper that finds a wrong password that a zip entry's encryption-header check refuses. The copies have drifted. The extract tests quote paths with bare single quotes, while another copy escapes quotes properly. The password helper is tied to a fixture's directory and to a fixed archive name. These helpers should live once in the shared test support. Every test should then run vardex and pick a refused password the same, correctly quoted way.

The extract test file defines a file-local Vardex that wraps the command in a subshell. The subshell cds into the temp dir, runs vardex under setsid with stdin from /dev/null, and sends stderr to a file. It splices the directory, the binary path and the stderr file into the shell inside plain single quotes, so a path containing a quote would break the command. The fixture also has a RefusedPassword member. It cds into dir_ and runs Python against a hard-coded 'x.zip' and 'd/b.txt'. It tries up to 64 "wrongN" candidates and returns the first one the reader refuses with RuntimeError. The terminal tests carry a near-identical copy for 'b.txt'. Another test file has its own Quote and a Vardex that already uses it.

I'm moving Quote, Vardex and RefusedPassword into the support library. Vardex keeps its default output arguments in the header. Vardex takes the quoting version, so the extract tests gain proper escaping and their behaviour is otherwise unchanged. RefusedPassword becomes a free function that takes the archive path and the entry name. It passes them to Python through sys.argv rather than splicing them into the script, and quotes them as shell words. That removes the need to cd anywhere and lets each caller name its own entry. A fixture-bound member would not do this, because the fixture dir and entry differ between files. The comment about why a refused password has to be chosen, one in 256 archives passing the header check, moves to the header declaration, with a note that the function returns empty if none of the 64 candidates is refused.

In this file, the extract test calls vxtest::RefusedPassword with dir_ / "x.zip" and "d/b.txt". The existing ASSERT_FALSE on an empty result stays as the guard. The password loop and its failure expectations stay as they are.